While a picture renders, the only way to stop it is a click that lands on the Run/Abort button itself. If a menu is open when the render starts, that menu takes the click and the render cannot be aborted. Escape does nothing, and closing the window does not stop the render or a running slide show. Escape, a click on Abort that an open popup takes, and closing the window should each stop the render. An open menu's view items should be disabled while it runs. Zooming the window a second time should bring back the previous size without moving the window. A resize the window manager makes while a mouse button is held should not be applied until the button is released.

Today `letThroughDuringRender` returns a bool. Anything that is not user input passes: paint, expose, resize, timers. A press passes only when it is addressed to the Run button or the application is not active. A release passes only if it is on the Run button or its press passed. Everything else is swallowed. This decides only by the widget the event is addressed to. When a QMenu is open it grabs every press, so a click on Abort arrives addressed to the menu and is swallowed like any other stray click. The user then has no way out of a long render. Escape is just another swallowed key press.

I don't want to widen the pass rule, because letting the popup have the press would not abort anything. Instead I'm turning the answer into three values: Pass, Swallow, Abort. The filter swallows an Abort event and runs an abort callback, which it now receives in its constructor next to the Run button. Escape gives Abort no matter where it is addressed. For presses I'm adding a second flag, `atRunButton`, meaning the pointer is inside the button's rect whatever widget the event goes to. The eventFilter works it out from the global position, and only when the button exists and is visible.

The awkward case is a popup that overlaps the button. A press inside the popup's own geometry belongs to the popup and must not abort. So `atRunButton` also requires that the receiving window is the button's window, or that the point lies outside the receiving window's geometry. Presses that are neither on nor at the button keep the old behaviour: swallowed while the application is active, passed when it is not. Only a Pass counts as a passed press, so the release that follows an Abort or a Swallow is swallowed too. A Close event is not user input, so it keeps passing. The window really closes, and whatever handles that probably has to stop the render and end a slide show. That code still needs a look. So do disabling an open menu's view items when a render starts and the caller that now has to supply the abort callback.

The table test becomes a tuple of type, key, addressed-to-Run, pointer-on-Run, active, press-passed and the expected RenderInput. Its rows are:
- Paint and Close pass.
- A press addressed to Run passes.
- A press only at Run aborts (a popup took it).
- A stray press is swallowed when active and passes when inactive.
- A release passes only if its press passed.
- Escape aborts, and Return addressed to Run is swallowed.
- A wheel event over Run is swallowed, and so is a drop.

A new test opens the outlets menu and sends it a press at the Run button's centre during the next render. It expects the second action disabled and `runMandel` to return -1. It then sends Escape to a text field and expects -1 again. Finally it closes the main window during a slide-show render. It expects -1, the window hidden, `Mandat0().cp` back to 0 and the driver idle.

Window zoom gets its own test because it is a separate complaint. The first `windowShouldZoom` to an area 640 by 480 plus the window margins gives winx 640. A second call must restore a 320 by 240 image, leave the window position unchanged and still show the start view. The second half holds a mouse button on the window handle, resizes by 40 each way and waits. winx must stay 320 until the button is released, then reach 352 within the timeout, with the window still where it was. How the view tells that a window-manager resize is in progress still needs a look.